When a save's document fails to reach the disk, its fdatasync failing (for instance with EIO), today the engine only logs a warning, and the save still reports success to the client. The update's journal record also stays marked "saved", so a later file-system sync could let a writer end it even though the data was dropped. The save should instead report the sync failure, with the error's text, and leave the record for the document's next opener to judge.

Right now `JournalRing::complete` either hands a duplicated descriptor to the syncer thread or, when it can't (no duplicate, or a forked child), syncs at once. Either way, a failed sync only logs a warning and calls `abandon(index)`. The entry was already written with `journal_saved_state()` before it went to the syncer, so the abandoned record still says "saved". A sync of the whole file system would not rewrite what the failed sync dropped, yet a "saved" record invites ending it after one. Nothing tells the save's caller what happened, so the client hears success.

The syncer runs asynchronously, so the failure can't simply be returned from `complete`. I'll number each completed save with a counter, `completed_`. `complete` returns that number and `SyncedSave` carries it, so the syncer knows which save failed. Failures go into a map, `unsynced_`, keyed by number. The caller records the count before and after its saves and then asks `sync_failure(first, end)` for the first failure in that range. Answering also forgets every failure numbered below `end`, so the map can't grow without bound. A single helper, `not_synced`, handles both the immediate and the syncer paths: it logs, rewrites the record as begun via a new `journal_begun_state()`, abandons it, and stores the error. The free functions need matching wrappers taken under the ring mutex. The save path that answers the client still needs a look so that it actually waits for the syncer and consults this.

A test should run the engine under strace, injecting EIO into every fdatasync. It should check that the save returns an error whose message names fdatasync and "Input/output error", and that exactly one unended record remains for the document's inode. That record should not be marked saved and should keep the pre-update length.